The stage 2/3 sim test file also runs a full game from stage 1 through stages 4 and 5 and checks that it reaches stage 6. Now that a game continues past stage 5 to an ending, that whole-game check belongs with the ending's own sim test. This file should cover only stages 2 and 3.

Stage23Sim has two tests today. One runs stages 2 and 3 under invincibility and autofire twice each and checks that frames and score match between the runs. The other, AGameFromStageOneReachesStageSix, simulates from stage 1 with --frames 75000 and --power 3 and expects stage_no to be "6". That second test asserts a halfway point of a full playthrough. Now that a game goes on to an ending, the whole run is the ending test's job. If I kept this test, a second copy of the long simulation would pin an intermediate stage number, and I would have to keep its frame budget in step separately.

So I am dropping that test and narrowing the header comment to stages 2 and 3, with a note pointing to the ending's sim test. I am not moving its body anywhere. The determinism test stays as it is. I still need to check that the ending sim test really starts at stage 1 and runs all the way through, so coverage of stages 4 and 5 is not lost.